Parts of the source tree no longer match the project's formatter style: hand-aligned comments, wrapped expressions and include groupings differ from what the formatter produces. Everything should be brought in line, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Running the formatter over the tree rewrites code that was laid out by hand. In the header declaring TMediaInfoLabels, the trailing comments on Channels, AudioKbps and AudioStream are padded into one column with the members above. The formatter spaces them differently, probably because the long comment on Channels pushes that line near the column limit. Other files differ in the same way. The rows table in TForm9::Button2Click uses wider padding. Several ternaries and initializer lists are wrapped differently. Two test files keep sys/stat.h in its own group ahead of the Qt headers instead of next to gtest.

I will accept the formatter's output as it is and not tweak the comments by hand. Hand alignment is what keeps drifting, and keeping to the tool's result is the only way the check stays quiet. Only whitespace, line breaks and include order change. No member, string or condition changes. Nothing new needs a test. What matters is that the formatter reports no differences afterwards and that the build and the existing suite, including the info-window and lock CLI tests, still pass unchanged.